The demo-pictures tool writes its RGBA pictures with a private libpng routine because the engine's PNG writer only produces RGB. That leaves two PNG writers to keep in step. The tool's copy writes to its own temporary file and renames it, and it swaps the colour channels by hand. The engine writer already handles atomic file writes and BGR order. The tool should write colour plus alpha through the engine's PNG support so there is one PNG path. The output pictures must stay the same, and the tool's "cannot write" message on failure must stay as well.

Today `WriteRgba` opens `path.tmp` with fopen and sets up libpng with a setjmp error handler. It builds each row by reading `colour.Pixel` as B,G,R, reordering the bytes to R,G,B, and appending `alpha.Pixel(x, y)[0]`. Then it closes the file and renames it into place. The engine's `WritePng` already renders into a memory buffer, calls `png_set_bgr`, and finishes with `WriteFileAtomic`. The only thing it lacks is an alpha channel, and that gap is the only reason this tool includes png.h.

I am adding an alpha-capable entry point in the engine, `WritePngWithAlpha(path, picture, alpha)`, and having `WritePng` forward to it with a null alpha, rather than teaching the tool more libpng. With alpha present, the IHDR colour type becomes RGBA. Each row copies the three BGR bytes of each pixel unchanged and adds the alpha picture's first byte. `png_set_bgr` then puts red and blue in the right place in the file, just as the hand swap did. Without alpha, rows are written straight from `picture.Row(y)` as before. The new function refuses an alpha picture whose width or height differs from the colour picture's. The old tool code never checked this and would have read out of bounds when the alpha picture was the smaller one.

After the change, `WriteRgba` builds the path, calls the engine function, and prints the same "cannot write" message when it fails. Earlier failures in setup, such as fopen or png creation, used to return false silently; now they print the message too. The png.h include goes away. A test should write a small known picture with alpha and read it back. It should check the colour type is RGBA, that red and blue are not swapped, and that alpha is copied exactly. It should also check that a size mismatch returns false, and that plain `WritePng` output is unchanged.